The audio source reader parses its component parameters (File, Target, Channel, BufferSize) with private helpers in an anonymous namespace. It checks the Target reference by hand and digs the target's SamplingFrequency out of the parameter list directly. Other component kinds probably need the same lookups, type checks, range checks and error wording, and copying these helpers into each reader would let the messages and rules drift apart. I want this parameter reading shared by every component reader, so errors read the same everywhere and the audio source behaves exactly as it does today.

Today the anonymous namespace holds findParameter, where, textParameter and integerParameter. readAudioSourceSettings calls these to fill settings.file and settings.target, to read Channel in the range 1 to 127 with a fallback of 1, and to read BufferSize from 2 to kMaximumBufferSize with no fallback. It then looks up the target with config.find and fails if the result is null or is the component itself. Last, it reads the target's SamplingFrequency when that value is an integer. Every error message begins with "source '<name>'", which is built by where().

None of this is specific to audio sources except the word "source" in that prefix. So I am moving it into a shared ComponentSettings class in host/component_settings.h. The class is built from the component plus a label used for messages. It offers text(name, fallback, out, error), integer(name, low, high, fallback, out, error), target(config, name, error) and a static integerOf(component, name). An object that carries the component and the label keeps each call short and stops callers from passing the wrong component. I considered keeping free functions that take a prefix string, but then every call would repeat the component and the label. text now takes an optional fallback to match integer. Here I pass std::nullopt so that File and Target stay required.

The edge cases have to keep the exact current behaviour. A missing parameter still gives "needs the parameter X". An empty or non-text value still fails. An integer outside its bounds, or a value of the wrong type, still gives the "whole number from low to high" message. target must return nullptr, with the same "is not another component" error, both when the name is not found and when it names the component itself. integerOf is a subtle one. Today targetRate is only assigned when SamplingFrequency exists and is an integer, so the value returned in other cases must match whatever targetRate held before. I need to check the default of that field, and probably have integerOf return an optional or a default of zero. The helper must also keep the parameter name and the label in its messages, so "source 'x' needs the parameter File" stays the same word for word.

Beyond this file, I need to create the header and its implementation and register them with the build. After that, other component readers that repeat this pattern can probably switch to the shared class, but that is a separate step.

Tests should pin down the error strings for a missing File, an empty Target, a Channel of 0 and of 128, a missing BufferSize, a Target that names the component itself, and a Target that does not exist. They should also check that Channel defaults to 1, and that targetRate is picked up when the target has an integer SamplingFrequency and is left at its default when the value is missing or not an integer.